On/off settings such as swing, click, repeat, count-in and the view switches are kept as 16-bit numbers. Some code treats them as 1/0 and some as −1/0, so a switch written one way can read as "off" another way. They should be real true/false values, copied and read consistently everywhere.

CopyLiveFields carries the live settings across with one table of pointers to std::int16_t members of Settings. That table mixes plain numbers like Tempo and the volumes with switches like SwingOn, ClickOn, CountInOn, RepeatOn, ShowScore and ShowKeyboard. This only works because the switches are int16_t. Elsewhere the switches are written as CheckValue(on), read as == 1, and compared to flag::True (−1) for the view switches. The same kind of field has two encodings, and that is the source of the mismatch. Once the switches become bool in Settings, they no longer fit in the int16_t member-pointer table.

I will give the switches their own bool Settings::* table and add a second copy loop. A single generic helper would work too, but two plain tables are simpler. The other callers move to bool as well. CheckFrom takes a bool. The MainSet switch array holds bool member pointers. The tests assign true/false. The circle layout still expects −1/0, so that conversion moves to one place at the point of use. Tests should check that every switch copies over in both states and that the numeric fields still copy.